The command-line value listing (the plain lines and the JSON) reads parameter texts and bitmap checkboxes from the session's view layer, and it rebuilds bitmap words itself from the checkboxes plus the link state's high bits. Now that the controller's data is moving into a shared model that the window, the compare dialog and the communication cycle all use, the listing should read from that same model. That way the CLI and the GUI report the same values from one source.

At the moment `WordOf` builds a bitmap row's word by calling `BitmapDeviceWord` on `session.View().CheckBoxes(*bitmap)` together with `StateOf(session.State(), *bitmap).highBits`. Text rows go through `DeviceWordForText` on `session.View().FieldText(row)`. `ValueText`, the checkbox array in `ValuesJson` and the "version" entry all take field text or checkboxes from the view as well. So the listing depends on a view object that holds data and also on the link's internal state. The read job, the communication cycle and the compare window are all moving to a `ControllerModel`, so this file is left as the last reader of the old path.

I'll switch every read to `session.Model()`. That means `Text(row)` for field texts, `Boxes(bitmap)` for the checkbox bits, and `BoxWord(bitmap)` for the whole bitmap word. The model then owns how the high bits and the checkboxes are combined, and the listing stops duplicating that rule. I could keep calling `BitmapDeviceWord` here with state pulled from the model, but that would keep two places that know the merge rule. The bitmap header also moves from protocol to params, so the include changes with it.

One edge case needs care. A text row whose text won't parse still has to list as 0 through `value_or(0)`, so that behaviour must stay. A test should take a session with known field texts and bitmap bits and check that `ValueLines` and `ValuesJson` give the same words, box arrays and version string as before. In particular, bitmap words with high bits set need to match what the old combination produced.